UtcNow in the records code carries its own platform switch, gmtime_s on Windows and gmtime_r elsewhere, to turn seconds into UTC calendar fields. The same switch is repeated wherever the project needs broken-down time. The timestamp should come from one shared conversion, with unchanged output.

UtcNow takes the current time_point and splits it into whole seconds and a millisecond remainder, `% 1000` of the millisecond count. It then fills a std::tm through an `#ifdef _WIN32` choice between gmtime_s and gmtime_r, and formats an ISO string ending in "Z" with snprintf. The only platform-specific part is that conversion. The argument order differs between the two calls, which makes the block easy to get wrong. The station code's LocalTime has the same shape with localtime_s and localtime_r.

I am moving both conversions behind common/CalendarTime.h. UtcNow then just takes a const std::tm from UtcCalendarTime(seconds). I am not writing a local helper in this file, because LocalTime needs the local-time counterpart, and one shared header keeps the platform switch in a single place.

The format string, the +1900 year offset, the +1 month offset and the millisecond field all stay as they are. I still need to check how the helper reports a failed conversion, since the old code started from a zeroed std::tm.

A test should pin a known epoch value to its exact UTC fields, ideally one at a day or year boundary, on both platforms.